The simulation loop can run past what its inputs are doing. A short pulse in a table input that lies between rows can go unseen once the steps have grown long during a flat stretch. A sine can be sampled only at one phase, for example steps of 0.01 s landing on the zeros of a 100 Hz sine. A signal that is exactly zero at a major step and then leaves zero is no sign change, so the block's held modes stay stale. Results should match the closed-form integral of the inputs.

Today `run` bounds each step's target `tb` by the stop time, the discrete tasks' next hits, the save time and the first of `breakpoints_` after t, which it finds with a linear scan. Those breakpoints are only the inputs' jumps. The integrator options go to `IdaIntegrator` unchanged. Events come only from the zero-crossing roots the integrator reports, and it looks for sign changes. So there are three separate blind spots, and each needs its own fix.

For tables, a row is where the slope changes, so a step that spans rows can skip a pulse entirely. I want the integrator to land on every row without treating rows as jumps, so `breakpoints_` should keep meaning jumps. I'll take a separate sorted, deduplicated `landings_` from the input set (table rows plus the breakpoints) and bound `tb` by its first entry above t with `upper_bound`. The `InputSet` and header changes go with this.

For sines, I'll cap `max_step` at a quarter of the shortest given period, taken from `shortest_period`. A user's positive `max_step` below the cap stays as it is. The cap must not fall below 4 units in the last place of the stop time (`nextafter(stop)-stop`), or steps would no longer move t. `check_periods` already rejects periods shorter than that resolution, but the floor still belongs here.

The departure case is the subtle one. If a signal in `zprev_` is exactly 0 and its mask has `kZcZeroToPos` or `kZcZeroToNeg`, I sample the signals at the step's end. If `zc_transition(0, znow, 0) & mask` shows it has left zero, I save the end-of-step states into `at_root_`, since `interpolate` overwrites them. Then I bisect between `from` and t. The first probe goes just after `from`, at a spacing of 1e-10·max(1,|from|), the same kind of spacing used after a crossing located on zero. If the signal has already left by then, that is the event point. Otherwise I bisect down to that spacing. If I found a point before t and interpolation there succeeds, the step ends there. Otherwise I restore the saved states and report t. NaN means no departure, and the states stay at t.

In `run`, I only look for a departure when t moved past `t_before`, no zero step is pending, and no input jump is due at t, because a jump re-initialises the block anyway. When a departure is found, the event lies before any crossing located later in the step, so I clear `r.roots`. I move t, set `restart` and `event_step`, count the event, and keep `at_stop` only if the departure point is t itself. Since `interpolate` can fail partway through, the loop condition checks it on every probe, and the final fallback restores the states. The `at_root_` comment needs widening to cover states saved at a step's end.

A test should use a tiny target whose derivative is sign(u)·u², with the sign held from the last major step, compared against closed forms. A triangular table pulse over [1, 2] should give 1/3 with the sign held and without it. Probably without row landings almost none of it is seen, and without the departure only half. I also want a sine case checked against its integral, and event counts checked through the run stats.